Each bridge singleton (CommonANE, WeChat, PushNotification, Flurry, BaiDu, GDT, GAnalytics) keeps its own copy of the instance slot and the reset-on-new-run hook, and the copies have drifted apart. Some leak the slot so it is never torn down at exit; others use a plain static that is destroyed at exit. I want one shared behaviour for all bridges, starting with CommonANE, so each bridge stops carrying its own copy.

In CommonANE, getInstance goes through a file-local instanceSlot that heap-allocates a shared_ptr and never frees it. The comment explains why: at exit, the bridge must not tear down its extension context after the runtime's own registry of contexts is gone. On first creation it also registers, once and guarded by a static flag, a Loop reset handler that empties the slot so a fresh test run gets a fresh bridge. Then it builds the object and calls connect(). WeChat repeats this pattern exactly, and PushNotification repeats it except that its reset handler also empties its extension-context slot. Flurry, BaiDu, GDTAds and GAnalytics use an ordinary static that is destroyed at exit, which is the hazard the comment warns about.

I am moving all of this into a shared header, BridgeSlot.h. bridgeSlot<T>() gives a never-destroyed, reset-hooked slot, and bridgeInstance<T>(factory) fills it on first use. CommonANE's getInstance then shrinks to a factory lambda that makes the object and connects it. I pass connect() inside the factory rather than calling it after the fact, so construction order stays the same. Other files that reach the slot directly, such as WeChat::dispose, the PushNotification constructor guard and GAnalytics::create, switch to bridgeSlot<T>(). PushNotification's extension-context slot needs a second tag parameter so it does not collide with other slots of the same type. Tests should pin down three things: two calls return the same pointer, a Loop reset produces a new connected instance, and nothing is destroyed at exit.